When the configured temporary folder turns out to be unwritable at start-up, for example because the file system was mounted read-only after a power cut, the editor switches to a new temp folder. After that it no longer offers the documents that crashed editors left in the old folder, so that work is effectively lost. Those documents should still be offered for recovery and open normally. When their recovery files cannot be removed afterwards, the user should be told so, not left guessing.

At present the app-level `FindRecoveryCandidates` looks only in `app.Config()->TempFolder()`. Once start-up has replaced an unwritable folder, the old location is never searched. The app now keeps that folder as `UnwritableTempFolder()`. I'll search it as well and append its candidates, skipping it when it is empty or equal to the current temp folder so nothing is listed twice. Reading in place is enough, because recovery links or copies the files and never moves them. The lock change lets a read-only lock file still say whether the folder's run is alive, and adoption copies rather than links when the source folder is not writable.

On the recovery side, `RetireRecoveredDocument` cannot delete anything in a read-only folder, and it probably fails without saying so. I'll keep a copy of `document.manifestPath` before retiring, because retiring may invalidate `document`. Afterwards I'll check with `access(F_OK)` whether the manifest still exists. If it does, the document is still returned, since its files were copied, and I add a message to `problems` naming the title (or "Untitled") and the folder. I'm not aborting the recovery, because the user's data is intact. Tests should cover three things: candidates are found in a read-only former temp folder, no duplicates appear when the two paths are equal, and recovering from a read-only folder returns a document, reports the problem, and leaves the candidate listed.